The connection header declares everything the store layer offers in one place. That covers the connection itself, the prepared-statement wrapper with its parameter list, and the roll-back-unless-committed transaction guard. Code that only needs to bind and step a statement, or to hold a transaction open, has to pull in the whole connection declaration. I want statements and transactions to have headers of their own. Existing code that includes the connection header should keep compiling unchanged.

Right now the connection header forward-declares both sqlite3 and sqlite3_stmt. It defines the Params alias and the full Statement class: bind, step, reset, the column readers including the typed columnDouble and columnInteger, and busy. At the bottom, after IdentityOf, it defines Transaction, which holds a Connection reference and an m_active flag. Statement has nothing to do with Connection apart from being owned by its cache. Transaction only needs Connection by reference. That makes both easy to pull out.

I'm moving Statement, together with Params, into a store/Statement.h header that includes only Result.h and Value.h from the store layer, plus a few standard headers, and forward-declares the two sqlite types. The class declaration stays the same, comments included. Transaction goes into store/Transaction.h. Since the guard only holds a reference, that header can probably get by with a forward declaration of Connection. The connection header then includes both new headers. That keeps every current user compiling and still gives Connection the Statement type its cache needs. The connection header can stop forward-declaring sqlite3_stmt, because Statement.h now does that. The sqlite3 forward declaration has to stay. The out-of-line definitions, such as ~Statement and Transaction::begin and commit, probably live in the connection source file. They can stay there for now or move alongside their headers; either works with no change in behaviour.

No behaviour changes. The check is that the build still passes, and that a file including only the new Statement header compiles without the connection header. The existing store tests should keep passing as they are.